The code that gives a new file a temporary name beside its target already shortens that name when the folder refuses it as too long. Some file systems count name length in units other than bytes, and nothing tests this path today. Tests need a way to make the folder refuse chosen names, so they can check that the name is cut between whole letters until the folder takes it.

Today `nameBeside` builds each candidate from the folder, the target's name cut at `kept`, and our added letters, then calls `make(candidate)`. On an error it tries up to 100 times, and the comment says a file system that counts length in other units can refuse a name shorter than the stated limit. That retry only runs on such a file system, which a test machine probably does not have. I will add a `nameRefusalHook`, in the style of the existing `unnamedRefusalHook`, taking the decoded candidate path and an errno to set. If the hook sets an error, `make` is skipped and the loop treats it as the folder's refusal. Otherwise the real `make` runs as before. A hook that only observes also lets the test see which name was finally given. The header gets a setter, and the test's cleanup must reset it.

The test should pretend the folder takes at most 100 bytes. It should cover three cases: unnamed files turned off, unnamed files allowed, and two-byte letters. It should check that some names were refused and that exactly one was given. The given name must start with a prefix of the target's name, followed by our 13 trailing characters, and must contain no replacement character, so the cut always falls between whole letters.